The Camera tests include one that calls resetToWindow on a camera with no window, then asks window() for it and expects the "window_" precondition assert to fire. That test pins down misuse rather than ordinary behaviour, so it should go and the suite should keep only real camera use.

Today one test builds a camera with cameraAt(5, 6, 1, 1, 1) and calls resetToWindow with no window attached. It checks that the position stays at (5, 6). It then opens an AssertRecorder, calls window(), and expects nullptr plus a fired "window_" assert. Asking a windowless camera for its window breaks a precondition, so the test is really asserting that the check trips. Elsewhere AssertRecorder is used the other way round, to confirm that an ordinary sequence breaks nothing. A test that provokes a precondition on purpose locks in a contract the code only guards against.

I could keep just the position check. But it leans on the same windowless state, so I drop the whole test. The view-rect and flip tests after it stay as they are. I still need to check whether this file uses AssertRecorder anywhere else, because its include may now be unused. I also need to check whether resetToWindow without a window is still a call anyone makes.